The import preview dialog lists each date with how many workouts and exercises the import adds and how many are already in the diary, but it never says which workouts they are. Someone importing a file cannot tell from the preview whether the right sessions are coming in, so they have to accept and then look through the diary. The per-date table should also name the workouts each date adds. The dialog should have room for that extra text, and the table rows should stay comfortably readable.

Today `CImportPreviewDlg` builds its per-date table with `MakeTable`, using four columns: Date, Workouts added, Exercises added, Already there. It fills each row from a `DiaryImport::DayPlan`. That struct only carries counts, so the dialog has nothing to name. The data has to come from the planning step. In `MakePlan`, the loop over `decision.newWorkouts` already fetches each workout to add up its exercise count. I can collect `GetName()` in the same loop into a new `workoutNames` list on `DayPlan`. That keeps the names in the same order as the counts, and they cover only the added workouts, not the ones already known. Working the names out again inside the dialog would mean reaching into the source data, which the dialog does not do now.

In the dialog, I add a fifth column, "Workouts", filled with the names joined by commas. Unlike the count columns, it is left-aligned. `MakeTable` already stretches the last section, so the long text takes the spare width. `resizeColumnsToContents` still sizes the other columns. A date with no added workouts simply gets an empty cell.

The wider content needs more room, so the designed size grows from 560×460 to 640×480. I also lower the stretch of the dates table from 3 to 2 so the skipped-rows table gets a relatively larger share when it is present. While in `MakeTable`, I set the default row height from the font metrics plus a small margin, so rows read consistently.

A test could check that a day's `workoutNames` matches the workouts that `MakePlan` counts as added. The new import-flow test exercises the preview's accept and cancel paths end to end. Which names appear for a known file still needs pinning down in a test.